The plug-in support code spells out host method declarations as literal strings where it loads them. These are the Dictionary setter, the Date setter and the global GetTrueFolderItem. It also writes each method's function pointer type by hand. The host side registers the same methods under its own copies of those strings and its own function types. Nothing ties the two together, so a typo or a signature drift makes a lookup fail quietly, or a call go through a mismatched pointer. Both sides should share one definition of each method's declaration and type.

Right now this file calls REALLoadFrameworkMethod with the literal "GetTrueFolderItem(path As String, pathMode As Integer) As FolderItem". ConvertDate declares a local Set pointer type and passes the long "Year as Integer, Month as Integer = 1, …" string to REALLoadObjectMethod. The dictionary applier loads "Value(key As Variant, Assigns _value As Variant)" and casts the result to REALDictionarySetter, which its header typedefs by hand. The host registers those methods with its own copies of the same strings. It matches them with StrEqual or registry lookup, so any difference in spelling or spacing means the plug-in gets null back and falls into its fallback path without any error.

I want each method to be one row, REALHostMethodRow<REALHostMethod::X>, that carries both kDeclaration and Function. The plug-in loads by Row::kDeclaration and casts to Row::Function. In the header, REALDictionarySetter and REALGetTrueFolderItemProc become aliases of the row types instead of standalone typedefs. On the host side, a Method<M> helper takes a Row::Function. A host function with the wrong type then fails to compile, which the hand-written reinterpret_cast never did. Keeping the strings in sync with a comment would still let them drift. The row is the single place where declaration and signature live together.

Behaviour must stay the same. The null checks on set and on LastDictionarySetter stay, and so does the Date fallback branch. A test should load each of the three methods through a real test plug-in and confirm a non-null function is returned and works. That means a Date ends up with the given fields, a dictionary value gets stored, and a FolderItem comes back for an existing path. A mismatch would show up as the fallback path being taken.